The database layer only works with the embedded file engine. Opening, creating or checking for a database takes a plain file path, and the engine is always picked inside the layer, so there is no way to plug in a server database. We want the caller to choose the engine, and a location to be more than a file path. Whether something exists at a location should be the engine's question. Opening, creation, error reporting and the rule that nothing is written to a file of another kind must keep working as before.

Today `Database::open` and `Database::create` take a `QString` path, and a `Database::exists` static sits beside them. Inside the source file, `engineFor` ignores its argument and always returns a new `SqliteEngine`. Each `Database` owns that engine through a `unique_ptr` and hands out a mutable `Engine&`. The file logic also lives in the database layer itself. `create` inspects `QFileInfo` for an existing file or symlink, `removeDatabaseFile` deletes the file and its `-journal`, and `shown` formats paths. A server engine has nowhere to go: the layer assumes a file and names one concrete engine.

I want `Database` to depend only on the abstract `Engine` and on a `DatabaseLocation`. Both factories will take a `std::shared_ptr<const Engine>` and the location, and the choice of engine moves to the caller, `Databases::open`. The code hints at another route, since `engineFor`'s comment says a server engine would be chosen by the form of the location. I won't grow that function. It would tie this layer to every engine's library, and each engine is meant to live in a library of its own. Sharing the engine as const fits because every `Engine` method is already const, so one instance can serve several connections. `engine()` therefore returns `const Engine&`. `exists` leaves `Database` and becomes `Engine::exists`, because on a server it means "this program's tables are there", not "a file is there". The file and journal cleanup moves into the sqlite engine with the rest of the file handling.

The constructor drops its connection-name parameter and makes the unique `inventory-` name itself. It passes the location to `configure`, `prepareOpened` and `prepareShared`, because the engine now sets the database name from it and names it in its errors. `open` calls `checkLocation` instead of `checkFile`. Messages use `location_.shown()` instead of the local `shown`. I'm also adding `readRows`, which sends a bulk read through `Engine::readRows`. I'm adding `failure` as well, so code outside `Database` can turn a `QSqlError` into a `StoreError` the same way this connection does.

The edge cases must stay as they are. With nothing at the location the result is still `Missing`. A folder, an empty file, a foreign file or a database without our tables gives `NotADatabase` and must stay unmodified, because nothing before `prepareShared` writes. `create` must still refuse a location that is already occupied, symlinks included. Every caller that passed a path, called `Database::exists` or needed a non-const engine must be updated, and I still need to go through them.

Tests should pin down the following. Opening a missing location throws `Missing`. A folder, an empty file or a foreign file throws `NotADatabase` and leaves the bytes unchanged. `create` over an existing file is refused. Two connections on one location can coexist. `readRows` visits every row with the bound values. `failure` reports the location in its shown form.